Several test sources, including the Notion client tests, the Google transport and write tests, and the fake Notion helper, are not formatted the way the project's formatter would lay them out. Many lines run well past the line width the rest of the code keeps to, and wrapping is inconsistent. Running the formatter therefore produces noise in unrelated work, and these files are hard to read side by side. These files should match the formatter's output exactly. No test should change what it checks or how it behaves.

The Notion client tests contain many single lines that are far too long. Examples are the QCOMPARE of the search request body in headersOnEveryRequest, the runTask calls that build a NotionClient and ask for pages between two berlin() dates, the scriptNext call in pagingStopsWithoutACursor, and the addDatabase calls in listDatabases. The QTest data tables are hand-aligned: whole rows sit on one line in errors_data, pageTimes_data and pagesWithoutUsableDates_data, and some rows are broken by hand in places the formatter would not choose. The Google transport and write tests, and the fake Notion helper, have the same problem.

My plan is to run the project's formatter over these files and accept its output unchanged. I don't want to hand-wrap to a width I pick by eye. That would soon drift away from the tool again, and the next formatter run would undo it. The surrounding code already shows the formatter's habits. It breaks after an opening parenthesis and indents the arguments by four or eight spaces. It splits a long member-call chain such as the one in startDay at every dot after the first call. It puts a long initializer list on its own continuation line. Accepting the tool's result keeps all of this consistent.

One result looks odd at first. Inside the data tables, where two string literals follow each other through operator<<, the formatter starts a new line before the second literal. So errors_data turns into tall three-line rows, and pageTimes_data breaks after the first date string while leaving the rest of the row on one line. I'll leave that as the tool produces it and not fight it with exceptions. Turning formatting off for a region, or reordering columns to dodge the rule, would be a bigger change than this housekeeping deserves, and the content of each row stays the same.

The risk I need to watch is any change to meaning. Raw string literals such as the R"(...)" JSON in titleAndStatus_data and pagesWithoutUsableDates_data must stay byte-for-byte the same. Only the code around them may move, so the QByteArray or parse() call wraps before the literal and the literal itself is never split. The multi-line raw string in titleAndStatus_data already contains an embedded newline and indentation, so I must make sure its inner text is untouched. The non-ASCII text needs the same care: the rocket emoji passed to FakeNotion::database and the em dashes in the Google error messages. The formatter probably leaves string contents alone, but I'll check these by eye.

Other files need the same treatment in the same pass. The Google transport and write tests and the FakeNotion implementation have overlong lines of the same kind. Doing them together leaves the test tree in one consistent state, and it keeps the next real change to any of them free of formatting churn. Other sources may also need a look, and a repository-wide formatter run would show whether anything else differs.

Nothing new needs testing, because behavior must not change. What I want to confirm is that the whole test suite still passes with the same data rows, under the same row names, in the same order. I also want a second formatter run over these files to leave them unchanged. If the project has a formatting check, it should now pass for these files, and that is the lasting guard against drift.